Running the test suite writes PNG pictures of the dialogs and the list window straight into the source tree's docs folder. Every test run dirties the checkout, can overwrite the committed documentation images, and fails when the source tree is read-only or shared between builds. The screenshot tests should save their pictures somewhere under the build tree, so that running tests leaves the sources untouched.

Today the dialog picture tests build their output path from CONTACTS_SOURCE_DIR plus "/docs/". They keep that prefix in the constant kDocs and save dialog-detail.png and dialog-edit.png through it. The letter bar test does the same for list-window.png. So the tests write into the source checkout, which is wrong for an out-of-source build. I want a separate compile definition, CONTACTS_PICTURES_DIR, that points at a directory inside the build tree. The tests then join it with "/" and the file name. I'm adding a new macro instead of reusing CONTACTS_SOURCE_DIR with a different suffix because the source dir is the wrong root. A build-tree path has to come from the build system anyway. I'm renaming kDocs to kPictures since it no longer points at docs, and the header comment changes to match.

Outside these test files, the build script has to define CONTACTS_PICTURES_DIR for every test target that saves pictures. It probably also needs to create that directory. SavePng most likely won't create missing parent folders, and the EXPECT_TRUE on its return value would then fail. That still needs a look. If the committed images under docs are meant to stay in sync, someone now has to copy them over by hand. The existing assertions already check pixels and the SavePng result. They should keep passing once the directory exists, and that confirms the new location is writable.